Today, when vokctl commits to NVRAM or loads a configuration file, the meter's history records nothing about the configuration it was left in. A confirmed commit and a load with no failed lines should each leave an "as-left" snapshot in that meter's history. That record lets users later show, diff or report the exact configuration a session left behind. An unconfirmed commit or a load with a refused line should leave no snapshot.

At the moment `RunOnLink` handles "nvram" by posting `SaveToNVRAM` and waiting, then returns based only on `front.errors`. A plain load, and each load inside "restore", goes straight through `Load`. Nothing reads the meter back afterward, so the history never gets a picture of the meter as it was left. The link thread is where I can tell whether a change fully took. `SaveToNVRAM` knows whether the commit was confirmed. `LoadVokParams` can learn whether any write failed if `RunScript` counts its failed writes. So I make the link do one extra configuration read there, through `TakeAsLeft`, and keep it behind `SetAsLeftSnapshots`. It stays off by default because a front without a history shouldn't pay for the read. The CLI has a history, so `Run` turns the option on.

After the link hands the configuration over, the CLI still has to store it. So after the nvram wait and after every load I call `RecordReadings(front, linkSettings)`. For loads I wrap this once in a `loadAndRecord` lambda, which both the restore callback and the default load path use. I call `RecordReadings` no matter what happened, because the link decides whether a snapshot exists at all. I still need to check that `RecordReadings` simply does nothing when no snapshot was handed over. The test should run a confirmed commit, an unconfirmed one, a clean load and a load with a refused line. It should count as-left entries after each step and expect 1, 1, 2, 2. It should also check that the last snapshot shows exactly what a dump reads.